The board-facing exports in the voxa library do not behave consistently when there is no usable board. Some are called before any board has been opened, and others are called on a slot that was never opened. In those cases they do not all return the documented failure value. That value is -1 for getters whose valid result can be 0, nothing for functions with no return value, and 0 otherwise. They also do not all raise the error flag with the right code. Callers need one predictable contract: every board export fails the same way. The unguarded queries, such as the version getter, must leave the error state untouched.

Today each board export is supposed to check that the current board is valid and open before doing anything. Two error codes cover those cases: VOXA_ERR_BOARD_ID when no board has been selected (current board is -1) and VOXA_ERR_NOT_OPEN when the selected slot is not open. I can't vouch that every export follows this by reading them one at a time. There are many of them, and new extensions such as VOXA_Get_RegAge or VOXA_Get_WaitReason get added with their own hand-written prologues. What I want is a single sweep that exercises the whole export table. A sweep catches the drift; spot checks do not.

The test harness already has an AllExports() list with a with_nulls() call per entry, used elsewhere for bad-input tests. I'll reuse that rather than hand-enumerate calls. That way any export added later is covered automatically. The cost is that I must state which exports are exempt and which return -1. Two explicit sets do that. The unguarded set holds exports that legitimately work without a board: error queries, version strings, sleep, close, board selection, error text and the open functions. The minus_one set holds getters whose real value can be 0, so 0 can't signal failure. Everything else must return 0. Exports with no return value presumably report 0 through with_nulls(); I should check that in the Export helper. I also skip VOXA_Set_*Handler exports by name pattern, since installing callbacks is board-independent.

To put the library into the two states I need direct access to the current-board atomic. Going through VOXA_Set_BoardID would itself fail or validate. So I include api/board_table.h and use voxa::api::CurrentBoard(), saving and restoring its value around the test. For the not-open case I need a slot that is actually closed. I walk down from 7, calling VOXA_Set_BoardID while it succeeds, and stop at the first slot that is rejected or at 0. This probes the slots rather than assuming a fixed one is free, since other tests in the binary may have opened boards. If every slot from 7 down to 1 happened to be open, closed would end at 0. Whether 0 is then really closed is something I should check against the board table.

The guard failure should also beep if beeping is enabled. I install QuietBeep as the beep handler for the duration and clear it at the end, so the sweep stays silent and doesn't depend on global beep settings.

For each export I assert three things. The return equals -1 or 0 according to the set. VOXA_Is_Err() is 1. VOXA_Get_LastErr() equals the expected code for that state. Then I call VOXA_Get_DllVer with a 4-byte buffer and assert the error flag is still 1. That checks the other half of the contract: unguarded queries do not clear or touch the error state. The buffer is deliberately small, so truncation is exercised as a side effect. The comment on the test also states that a later success clears the flag and keeps the code. That needs confirming in the error-state code. The loop doesn't exercise it, because every export in the sweep is expected to fail.

If the sweep fails for some export, the fix belongs in that export's guard prologue, or in a shared guard helper if one exists. It does not belong in the test sets. Each failure message carries the export name, and the return-value check also carries the board number, so the offender is obvious. I also need the <atomic> include for the reference type.